Every fetch in the look-ahead carries its own copy of its host's name, and a page also keeps a separate page address even when that address is the same as its own URL. Long runs with many fetches spend memory on these duplicated strings. The aim is to keep one copy per host and stop storing the redundant page address, while queueing and walking behave exactly as before.

Fetch::host is changing from an owned std::string to a std::string_view that points into a per-run set of host names held by LookAhead. The fetch queue's host map will take heterogeneous lookups so that a view can be used to find an entry. In this test file, the Waiting helper builds a standalone Fetch, sets host from a std::string const reference, and builds the URL as host + "/x". The assignment to a string_view would still compile, but it would point at whatever string the caller passed.

I'll make Waiting take a std::string_view. The URL is built with std::string(host) + "/x", because a view can't be concatenated directly. The catch is lifetime. The string the view points at must outlive the Fetch. Callers that pass string literals are fine, since literals have static storage. A caller that passes a temporary std::string would leave the fetch dangling, so the existing calls still need a look. This helper needs <string_view>. The queue tests should keep checking per-host caps and ordering, now keyed through views.